Every parameterised test suite spells out its own lambda to turn a case's `name` field into the gtest case name. The lambdas differ slightly from file to file, and the same boilerplate is copied everywhere. I want one shared way to name cases from their `name` field, used by all these suites, so new suites stay consistent.

In this file, FirstStart and the unreadable-file suite each end INSTANTIATE_TEST_SUITE_P with a lambda that copies `info.param.name` into a std::string. Other test files do the same, sometimes with a generic `const auto&` lambda wrapped in std::string, and sometimes with a typed `TestParamInfo<PayScenario>` lambda that returns the member directly. The copies do the same job, and they drift apart. I plan a small generator in the shared test support directory, a callable object whose templated call operator reads `info.param.name`. Each suite then writes `CaseName()` at the call site. A plain function template would need its parameter type spelled out at every use, and that defeats the point.

The call operator has to accept any param type that has a `name` member. `name` may be a `const char*`, a std::string or something else, so the operator converts explicitly to std::string. Every test file that uses it needs the new include. Some files use `paylog::testing` as their namespace, so the helper should sit where both namespaces can find it unqualified. That probably means `paylog` itself. I should also check that gtest's name rules still hold: the names must be unique and contain only alphanumerics. The existing names already follow that.